When a menu item or command is triggered through the accessibility bus while the user is typing in a document's design view, the command can overtake keystrokes typed before it. It then acts on a page missing those edits. Keys typed before any such press should reach the page first, so every command sees all earlier edits.

Today ExecEntry puts the command off with runAfterDesignWait only when the design view is waiting for its page. Otherwise it dispatches at once with the result of bringDesignTextUp. A press arriving over the accessibility bus can jump ahead of key events still queued for the page. The command then reads or rewrites text that lacks those keys, and the keys land afterwards or get lost. The same gap exists in menuItemClicked and in the tab switch out of design view.

I will add a small frmMain helper, letHeldKeysIn. It finds the active frmDoc and asks its design side to let queued input through. It runs right after the runAfterDesignWait check and before dispatch. The input flushing itself belongs in DocumentDesignView. There it pumps events with socket notifiers excluded, so no other bus press runs meanwhile. It guards against re-entry and reports whether the window survived. Doing this in DocumentDesignView keeps the main window free of event-loop detail.

One edge case is a document closed while events are pumped; the QPointer guard covers it. Another is a menu action deleted meanwhile, which menuItemClicked has to check before it goes on. I also still need to look at whether ExecEntry should stop when the document goes away during the flush. A test should send keystrokes followed by an overtaking bus command and assert that the command sees the typed text.